Item keys built from item names don't always agree with how the game itself finds the "_C_" marker. When a name has an embedded zero unit, the fallback search keeps going past it and can cut the key at a "_C_" the game never sees. The quick path and the fallback also search independently, so the same name could be keyed differently depending on its length or content. Keys should follow the game's rule exactly: stop searching at the first zero, and use the whole name when there is no match. Short ASCII keys should still be built without allocating.

Right now MakeItemKey does two separate things. A fast loop walks leading ASCII, non-zero units up to one less than the size of key.bytes, copying as it goes and stopping at the first "_C_", where the middle letter matches either case. If the loop bails out, it falls back to name.IndexOfIgnoreCase(u"_C_") over the whole string and converts with Platform::Utf16ToUtf8. That fallback doesn't stop at a zero unit, but the game's search does, so a name with a zero before a "_C_" gets a key the game wouldn't produce. Two hand-written matchers also leave room for drift, and the limit of sizeof bytes minus one means a matchless ASCII name that exactly fills the buffer still takes the converting path.

I want a single search that is shared. FindItemKeyEnd and ItemKeyEndLength from config/ConfigReaders.h exist for this, and the config side probably uses them for its own keys, so both sides agree. First I count the leading ASCII non-zero units. Then I limit the search to the text before the first zero: if the ASCII run ended on a non-zero unit I look for the zero further on, and if it ended on a zero (or at the end) the run's length is the limit. With no match, the key is the entire name, which keeps the current behaviour. I keep the result in place only if the kept length is within the ASCII run and within sizeof key.bytes. Otherwise I convert exactly that prefix.

Edge cases to test: a "_C_" after an embedded zero must not match, and the key must be the full name. Both "_c_" and "_C_" must match. A match that ends right at a non-ASCII unit must stay in place. A key exactly as long as the buffer must be in place. A longer one must convert. An empty name gives an empty in-place key.